Search engines whose result pages sit behind https, or need an API key sent as a request header, can't be checked for positions today. The HTTP component sends only its own fixed headers, and a plain component refuses https. Engine definitions should be able to carry extra header fields, and https addresses should be fetched.

Right now perform() fills the request with the user agent, accept, cache, cookie and credential settings, and nothing else. There is no way to add a header like an API token. I'm giving TickHTTP a list of "Name: value" lines that is copied into the request on every perform. A field named like one the component writes takes its place, so a user-supplied Accept wins over m_accept instead of going out twice. resetHeaders must clear the list alongside m_accept, so that ickhttpResetHeaders leaves nothing behind. Setting the list to empty should also stop the extra headers on the next request.

For https I'm not making the plain component follow secure addresses, because its refusal of a redirect to https is existing behaviour. Instead I'm adding isSecureAddress, a case-insensitive "https://" prefix check, and componentFor, which picks the TickHTTPS for those addresses and the plain one for every other address. Tests should pin down that the headers repeat on each request and that Accept occurs exactly once. They should also cover near-misses like "https:/x", " https://x" and the empty string, which must go to the plain component. The position agent and the console runner also need updating to carry and configure the secure component.